Switching tabs in the main window does not reliably tell the affected pages that they have been entered or left. As a result, a page can keep acting as active after it is hidden, or stay idle once it is shown. The wanted behaviour: exactly the visible tab's page counts as active. That includes the first page once the window appears, and nothing when the chosen tab has no page. Asking a page to show itself should also select its tab.

Right now TMainForm holds TPageZurForm pages for its tabs (tabProgram has none), which can be looked up through Page(), next to a tab widget returned by Tabs(). The pages are meant to start and stop their work as they become visible. The test I want to write needs a few conditions to hold. No page is active before the window is shown. The info page turns active on show(). Moving to tabKWH deactivates info and activates kwh. Moving to tabProgram, which has no page, leaves nothing active. Finally, ShowPage() on the status page selects tabStatus and makes it active. I still need to check how the form reacts to currentIndex changes today, and whether PageIsActive exists in a form the test can query.

I would rather drive this from the tab widget's current-index change than have each page track its own visibility. Doing it that way means the previous page always gets left before the next one is entered. The edge cases are a tab with no page and the first page before show(). The first page should be entered from the show event, not in the constructor. ShowPage() should only set the current index and let that same path handle entering the page.